When a resource list passed with -B contains an object with the same key twice (for example two "path" members), only one of the values would be backed up and the other is silently dropped. The tool should refuse such a file the way it refuses malformed or too-deeply-nested JSON. It should exit with the usual refusal status, create nothing, and give a message naming the file and the duplicated key.

The refusal table in this test covers a resource list that is not JSON and one nested too deep. For each case, the test runs kevra_template, checks that it exits fourteen with the expected reason, and checks that nothing appears under /opt/kelvomar. A list like [{"path": "web"}, {"path": "db", "path": "mail"}] is valid JSON, though. The parser probably keeps only the last "path" (or the first), so one entry is quietly ignored. That is worse than a refusal, because the operator thinks "db" is protected when it isn't. The fix belongs in the resource list parsing, which probably means ResourceList::parse_json_file or whatever reads the objects. It should detect a repeated member name in an object and raise an error that includes the file path and the phrase "duplicate key: path". That error should travel the same refusal path as the existing json parser errors. I would rather reject the file than pick a winner, since either choice loses data without saying so.

For the test, I add a DUPLICATE_JSON placeholder next to NOT_JSON and DEEP_JSON. The scratch file puts a clean object first and the duplicated key in the second object, so detection can't rely on the first element. The case expects the reason "/duplicate.json: duplicate key: path", and the existing harness already asserts the exit code and that nothing was created. The chained placeholder ternary gets one arm per line to stay readable.